Starting the engine is slower than it needs to be because the audio device is opened at the point it is needed, on the main thread. Opening the OpenAL device and its context can take a noticeable time, and during that time nothing else happens, even though creating the window and the renderer does not depend on audio. The audio device should be able to start opening earlier, alongside the rest of startup, with audio initialisation then using the result. A failure or an early shutdown must still report the same errors and leave nothing open.

Today `WeAudioDevice::Init` does all of the opening itself, in order. It initialises ALUT without a context and asks about the enumerate-all extension. It tries `kDeviceName` and falls back to the default device, then creates the context. On either failure it unwinds what it opened and sets `engine.lastError`. Only after that does it make the context current, enable the source pool, load the attenuator and so on. Because all of this runs inside `Init`, the engine cannot overlap the device open with making its window and renderer.

I plan to pull the open-and-create part into a static `Open` that has no effect on members. It returns a small `Opened` struct holding the device, the context, or an error text. It has to be static and self-contained because it will run through `std::async` on another thread. Writing `device` and `context` from there would race with the main thread. A new `BeginOpen` starts that future unless the device is already initialised or a future is already pending. `Init` then takes the future's result if one is pending, or else calls `Open` directly, so the synchronous path keeps working unchanged. Making the context current has to stay in `Init`, on the calling thread, since OpenAL's current context is process-wide and should be set where the rest of the setup happens. The unwinding on failure moves into `Open`, so the error texts stay exactly as they are now.

The other half is teardown. If startup fails after `BeginOpen` but before `Init`, for example because the render device cannot be created, a device may sit open in the future. So `Shutdown`, when not initialised, has to get and close whatever was opened. A static `Close` does the current-context reset, destroys the context, closes the device and calls `alutExit`, and it does nothing when the result carries an error. The normal shutdown path uses the same `Close`. The engine side needs a `BeginAudio` step right after the timer starts, and a failed render device start now has to shut audio down too. The engine's expected start order and failure-undo lists change to match.

Tests should check several things. Calling `BeginOpen` twice is harmless. `Init` after `BeginOpen` takes the opened device, leaves a current context and plays a sound. `Shutdown` before `Init` closes the pending open, and a later `Init` still works. `BeginOpen` while initialised does nothing, and a final `Shutdown` leaves no current context.